When the harness runs the same program several times from the start-up snapshot, class-of gives a different answer for new objects on each run. The class id counter keeps climbing from wherever the previous run left it. Every run should start from the same state, so that class-of shows the same ids each time and the output can be compared and repeated across runs.

restore_globals already puts the global context back to its start-up values: series come back as fresh copies, words added since start-up are unset, and natives::last_lf_q is reset to start_last_lf. The class id counter lives in the object code as class_counter and only moves forward through new_class_id. Nothing saves or resets it, so a second run of a program gets ids that continue from the first run, and class-of exposes this. The fix follows the last_lf_q pattern. In start_runtime, right next to where start_last_lf is captured, I record the counter into a new start_class_id. In restore_globals I write that value back. The object module needs a small getter and setter for this, declared in its header, because class_counter is private to it.

Capturing the counter at the end of start-up, rather than resetting it to zero, keeps the ids of classes made during start-up valid and unique. Any object built then keeps its id, and new ones resume just after it. A test should run a program that makes an object and prints class-of twice from the snapshot, and expect the same output both times.